Setting an error on an exception object copies more than it needs to. Every argument built for a call is copied into the argument set, and the set is copied again while the error is recorded. The gateway's transport handler also has the cause chain copied a second time, although the chain it passes is already a private copy. Destroying an exception takes its lock only to free its chain. I want errors recorded with no extra copies of arguments or chains. The results must stay exactly as they are now, including when the arguments passed are the object's own.

Today the JexExcArgs constructor takes each of its nine arguments by const reference and copy-assigns every non-empty one into args_. It builds the location slot from a temporary buffer and then copy-assigns that too. ExcSet takes the lock, runs the loop guard over the cause's chain and copies that chain. It then copies args into a local `given`, because args may be this object's own, and assigns `given` to args_. After that it deletes the old cause and stores the copy. A typical call like ExcSet(code, JexExcArgs(label, calling, called)) therefore builds each buffer once as a temporary argument, copies it into the set, copies it into `given` and copies it again into args_. The destructor and CopyChain both go through DeleteCause, which locks the mutex of an object that no other thread can reach at that point.

My plan is to take the constructor's arguments by value and swap each one into its slot. A text or number then becomes a buffer once and its storage moves in. I will also add an rvalue overload of ExcSet and ExcRaise that swaps the whole set in, which needs a Swap on JexExcArgs built on JexBuffer's Swap. Splitting ExcSet into the loop guard with copying (CopyOfCause) and the recording of code and chain (Record) lets the const, rvalue and taking variants share one body. I prefer this to a single overload taking JexExcArgs by value, because with that form a caller holding an lvalue would still pay for a copy plus a swap.

The const overload must stay correct when args aliases state that is about to go away. If args is this object's own args_, plain assignment is enough as long as JexBuffer's self-assignment keeps its contents. I still need to check that in JexBuffer before I drop `given`. If args belongs to an object in the old cause chain, the assignment has to happen before Record deletes that chain, so I order it that way. The loop guard's own ExcSet(kInfiniteLoop, JexExcArgs(...)) will now bind to the rvalue overload. It reenters under a lock that is already held, which ExcRaise already relies on.

For the gateway, own is already a fresh copy made by CopyChain. When the transport's code has not changed, the gateway can take that chain instead of copying it again. That is a protected ExcSetTaking that swaps the arguments and releases the unique_ptr into Record. It skips the loop guard, because a fresh copy cannot contain this object. When the code has changed, own's Args and Cause are still needed to restore the transport, so that branch keeps the copying ExcSet.

To delete chains without the lock, I will add a static DeleteChain that walks the links, cutting each cause_ before the link is deleted. The destructor will call it directly, and so will CopyChain for the copy it owns alone. DeleteCause keeps locking and then hands off to DeleteChain. Record detaches the old chain and deletes it while ExcSet holds the lock. The header needs <memory> for unique_ptr and this file needs <utility> for std::move.

The tests should pin down a few things. Arguments built from texts and numbers must come out with the same bytes as before, and empty arguments must leave their slots empty. ExcSet given the object's own Args, or the Args of an object in its chain, must record those values. The rvalue ExcSet must give the same code, arguments and cause chain as the const one. The gateway's taking path must leave a cause chain equal to the one copying would give. The loop guard must still catch a chain that leads back to the object, and destroying an object with a long chain must free every link.